Today the fuzzing helper finds a unit's class by comparing its runtime type against each class in the list. That needs type information, ties the helper to exact C++ types, and can disagree with the other places that work out a unit's class. The helper should take the class the library itself reports for a unit. A unit of no class, such as one a host writes on the exported class alone, should still come out as unknown.

At present kindOf expands TOR_UNIT_CLASSES into a chain of typeid comparisons. It returns the matching UnitKind, or kUnknown when nothing matches. The library can now report a unit's kind itself: TorUnitBase::kindOf gives an optional TorUnitKind, which is empty for units outside the list. The input code and the index lookup are moving to that same call. This helper should follow them, so that one source decides a unit's class and the <typeinfo> dependency goes away. I'll cast the returned kind straight to UnitKind. That works only if UnitKind's values line up with TorUnitKind row for row. The name table already indexes kTorUnitClassRows by UnitKind, which suggests they do, but I still need to check it.

Edge cases: an empty optional must give kUnknown, and nameOf already handles that value. The <typeinfo> include can go, and <optional> comes in. The base-level test now checks that every prototype and its clone reports its own kind. It also checks that a probe derived from TorUnitBase, and a host unit derived only from TorUnitTransform, both report none. Given that, the fuzz helper needs no test of its own beyond continuing to run.